The browser report shows each split point and the table of split points, but none of the significance figures that the run already computes and writes to the per-record split-point TSV. A reader cannot see how strong a split is without opening the TSV. The report should carry each split's -log10 p. The chosen record's split-point table should show the same -log10 p, corrected and inflation values as that record's own TSV, with "-" where a value is empty. The per-record summary should also name each record's strongest split and its -log10 p.

The report-page tests already render the page and compare it against the run's files. They count the `<g class="split"` groups against the `<TR align` rows of the SegPoints HTML, count gap rectangles across the three panels, and check coordinate, origin and record names. Nothing checks p-values, so the page could drop them or mismatch them and every test would still pass. I want both report tests to pin the significance figures down against the TSV files the run writes, and not against hard-coded numbers that depend on the data.

For the whole run, I count occurrences of ", -log10 p " in the rendered DOM and expect one per data row of run_SegPoints.tsv. That row count is the newline count minus one, which assumes a single header line and a trailing newline on every row. For the per-record case, I read hs_records/CP003224.1_SegPoints.tsv with an istringstream. I skip the header with ignore(1000, '\n'), then read the first data row's nine fields, splitting on tabs and on a newline for the last one. Fields 6 to 8 become `<td>` cells, with an empty field shown as "-". I then look for those cells followed by `</tr>`, which ties them to the end of a row rather than to any matching text elsewhere. If the file had fewer columns, the tab-delimited reads would run past the row's end into the next line, and the check would fail on a mangled string, or match only by chance. Nine columns is the layout I rely on.

The summary check is simpler. hs_records.tsv must contain the adjacent header fields "strongest" and "strongest_neg_log10_p". The test needs `<sstream>`. The page generator and the summary writer still need a look, to make sure they emit exactly these strings and this cell layout.